A control's component name never reaches its Qt widget, so the widget's objectName stays empty. Qt's own tools and tests cannot find a control's widget by name. The name should show up whether it is set before or after the widget exists, and it should follow renames.

Right now TWinControl::HandleNeeded creates the widget through CreateWindowHandle, records it in HandleOwners, and applies the font and visibility. It never copies Name() onto the QWidget, so findChild by name returns nothing. Names get set at two different times. Some come before the handle exists, like a panel named before its form is shown. Others come afterwards, or change once the widget is live. So I need two hooks. HandleNeeded stamps the current name right after creation, which covers early names. SetName gets an override in TWinControl that calls TControl::SetName and then updates the objectName when FHandle is non-null. Without a handle it is skipped, and HandleNeeded picks the name up later. The header needs the override declaration, so TControl::SetName has to be virtual. That still needs a check.

The test should name a form and a panel before Show, then add a second panel after Show and rename it twice. It should check the form's objectName. findChild should return the early panel's handle and the renamed one. The first, stale name should find nothing.